The random-play invariant test keeps its own copy of how the window's timers run: a 10 ms display refresh, the progress timers at their interval, and a made-up clock. The script driver and the spin benchmark now drive the engine through a shared scheduler and its virtual clock, so the test checks a timing model that no other part of the program uses. The test should run the engine exactly as the driver does, so that a broken invariant it finds is one the real driver would also reach.

Today the harness's RunTimers steps a local counter by 10 ms. On every step it fires TimerId::ShowValues, then fires each enabled timer in kModeTimers whose Interval divides the elapsed time. It keeps its own now_ms_ and sets platform_.clock_seconds from it. It stops when no mode timer is enabled or when a 100000-iteration guard runs out, and then does one more refresh. The driver no longer works this way. Its Session now owns a Scheduler built from the engine and a SpeedPlay, points the platform's clock_ms at Scheduler::Clock, and calls Touched after each event. The two models can drift: the scheduler probably also covers the import wait and numbers queued while the board is locked, and the harness does not.

Rather than patch the local loop to match, I will give the harness a SpeedPlay and a Scheduler, and delegate RunTimers to it. Event will call scheduler_.Touched() after e_.Event, so the scheduler re-reads the timers after every state change. Otherwise it could miss a timer a command just armed. The constructor body sets platform_.clock_ms to the scheduler's clock, replacing now_ms_. The scheduler starts at 1'700'000'000'000 ms rather than at zero, so ClockSeconds returns a realistic time. Declaration order matters here: scheduler_ must be declared after e_ and speed_, because it is initialized from both.

I still need to check how the scheduler handles a run that never ends, since the old loop just stopped quietly at its guard. I also need to find any other reads of now_ms_ or clock_seconds in the file. The invariant test itself should keep passing across many seeds. It is also worth pinning down that the clock moves forward during a spin's progress run.